A data file or buffer whose size is close to the largest int is still accepted. Code that moves the read cursor past the end can then overflow. Oversized input should be rejected or capped, well above any real file, so that cursor arithmetic always stays in range.

Right now ReadWholeFile refuses a file on size only when its byte count is above std::numeric_limits<int>::max(). LoadDataBuffer clamps negative sizes to zero and takes any positive size as given. So DataSize can end up at or near INT_MAX. Other code advances DataPos, for example with DataPos++ before AtEnd() in the list reader, and probably steps a little past the end when it reaches the final field. That step can wrap around. I want one ceiling that both entry points share. Half of INT_MAX is far beyond any real stage data and leaves plenty of room for the cursor to overshoot. I'll add it next to NUMBER_LIMIT, which guards the gate arithmetic in the same way.

The two entry points get different treatment. A file read from disk that is too large is rejected outright, which keeps how ReadWholeFile fails today. A caller-supplied buffer is clamped, the same way negative sizes already are. Tests should check that a size exactly at the limit still loads and that one byte more is capped to the limit. They should also check that a negative size still gives an empty buffer.